The header comment on onlyVenueAfterTimes describes only the English bullet form ("6 - 9 p.m. • Pinehurst Community Rink"). The function also accepts a leading day and a comma-separated venue, as in German listings such as "Mittwoch, 17. Juni 2026, 19.30–21.00 Uhr, Singsaal Schulhaus Buchholz." The comment should describe that, so readers know which schedule rows count as venue-only.

In its implementation, onlyVenueAfterTimes already lets dated tokens and symbols stand before the first time. The comment there cites "Mittwoch, 17. Juni 2026, 19.30–21.00 Uhr, Singsaal". The header comment still says only that the venue follows the times behind a bullet. Someone reading the declaration would think German comma-separated rows fall outside the function. I'm also tidying the loop: the inline any_of over facts.dates becomes a call to within(facts.dates, k), which needs the PlaceWords include. That is probably where within is declared, which I should confirm. The check itself should stay the same.

So the header comment gets the German example. It should say that after its day and times the row is set off by a bullet or a comma, and that it names only the venue, while the event is named on the line above. The comment should stay a description of behaviour, not of how the function works. A test should pin down that the German row is treated as venue-only, so the within refactor is known not to change what counts as dated.